Round-trip times measured by the connectivity checker include the delay between the datagram or stream segment arriving and our receive call returning. That is scheduling noise, not network time. Where the kernel provides a receive timestamp for the packet, the measured time should use it, for both UDP answers and TCP answers.

Right now receiveFrom runs one recvmsg with a 128-byte control buffer, reads the arrival marks and fills in the sender. The callers then take MonotonicClock::now() after it returns, in awaitDatagramUntil and in awaitStreamAnswer. There is also no receive for streams that can hand back control data at all. I will declare, in this header, a receiveFrom overload and a stream receive that both fill a ReceiveTime. That holds the kernel stamp, mapped onto the monotonic clock by reading the clocks right after recvmsg returns, together with that return time. The marks variant and the two new ones will share one recvmsg helper with a larger control buffer.

For a stream, MSG_TRUNC must not be treated as EMSGSIZE, and there is no source address, so only a datagram checks those. The stamp of a stream receive belongs to the last segment it read. If the peer sends extra bytes, the time can only come out later, never earlier. A stamp from before the round's send should be ignored. openTestSocket has to ask for stamps. Tests should check the fallback when no stamp arrives, and that truncation still gives EMSGSIZE only for datagrams.